Decoding a region of a JPEG file that sits well below the top still decodes every row above it. For large photos this wastes most of the work and makes crops near the bottom much slower than crops near the top. Many such files contain restart markers, which are points where decoding could begin. I'd like a region decode from a file to begin near the requested region when the file allows it. The result must have the same pixels, full dimensions and offsets as a whole decode. Files where this doesn't work should decode exactly as they do today.

Today JpegDecodeFile opens the file and hands the decompressor to DecodeAttached, which applies the crop. Before it reaches the region, libjpeg still has to entropy-decode every row from the top, because Huffman data with DC prediction is sequential. The only places the stream can be picked up mid-image are restart markers, where the predictors reset. So for a crop whose Region.Top is large, nearly all the cost goes to rows nobody asked for.

I want a separate decode path that starts from a restart marker. I read the first kJpegRestartHeadBytes of the file and ask JpegPlanRestartCut for a plan against Region.Top. The plan gives a head that libjpeg can read as the start of a valid image, plus the number of rows skipped. JpegFindRestart then gives the file offset of the marker to resume at. After seeking there, libjpeg should see the planned head followed by the file's bytes. jpeg_skip_scanlines is not an option, because it still decodes the skipped data. The memory source used by AttachMemory is also wrong here, because it would mean reading the whole file into memory. I'd rather stream.

That means a small custom jpeg_source_mgr. The initial buffer points straight at plan.Head, which stays alive as a local for the whole decode. After that, CutFill reads the file in chunks. At end of file it does what libjpeg's own sources do: it raises JWRN_JPEG_EOF and inserts a fake EOI. The decoder's error handling probably turns that warning into an error, which is what I want for a truncated file. The skip routine keeps refilling until the count fits in the buffer. CutSource holds a 64 KiB buffer, so I allocate it on the heap rather than on the stack next to the setjmp frame. As plain C data it has a stable address for the whole decode.

The restart path must return exactly what a whole decode would. I shift Region.Top down by RowsSkipped before decoding, then add RowsSkipped back to both Top and FullHeight on the result. The shifted decode sees a shorter image, so any MaxPixels limit it applies is against the wrong size. I repeat the check against the restored full dimensions. I only try this path when Crop is set, MinWidth and MinHeight are zero, and Region.Top is positive. A scaled decode changes how output rows map to source rows, and with a zero top there is nothing to skip.

Every failure returns an image that is not Ok, and JpegDecodeFile then falls back to the ordinary full decode. The error text from the restart attempt is dropped, so the user sees the normal path's result. Failures include the file not opening, no usable plan, no marker found, a failed seek, a decode error, or a size over the limit. A corrupt file may therefore be decoded twice, which I accept. The seek casts the offset to long, so very large offsets on platforms with a 32-bit long would be truncated and could seek to the wrong place rather than fail. The header needs to declare the new function and state that JpegDecodeFile now tries it first.

Tests should crop regions at several tops in a file with restart markers and compare pixels, Top and FullHeight against a whole decode. They should also check that files without markers, a top of zero, and scaled requests give the same results as before. A truncated file should fail cleanly or fall back, and a MaxPixels limit just under the true size should be rejected, not slip through on the shortened height.